When the user's locale is C, POSIX, unset or not installed, the messages-only startup path leaves the process in ASCII and leaves the environment alone. Programs it starts, wine among them, then read an ASCII locale from the environment and pick the wrong code page, so non-ASCII names come out garbled. What is wanted: after this startup step the process's character set is always UTF-8. Whenever it has to be switched, the programs it launches must see the same UTF-8 character set, while message language, numbers and times stay as they are.

Right now useUtf8ForMessages loads the user's LC_MESSAGES and returns false straight away when that comes back null, "C", "POSIX" or anything starting with "C.". The idea was that C's messages are untranslated ASCII and need no character set, and that skipping the load saves startup time. When the messages are translated and the user's LC_CTYPE is not UTF-8, it switches LC_CTYPE to kUtf8Locale in the process, but it never touches the environment. The environment is the part that matters for anything started later. useUtf8CharacterSet already handles this: it moves LC_ALL's value into every other category, unsets LC_ALL, and sets LC_CTYPE in the environment so Qt's own setlocale(LC_ALL, "") keeps it. The messages path skips all of that.

There are two gaps. In a C or unset locale the process stays on ANSI_X3.4-1968, and the current tests confirm this by expecting that codeset. Children such as wine take their code page from LC_CTYPE or LC_ALL in the environment, so they inherit ASCII or whatever the user had, even when this process itself moved to UTF-8. The early return for C locales is the root of the first gap. The missing setenv is the root of the second.

I'll drop the early return and just call setlocale(LC_MESSAGES, "") for its effect. The only test left is whether the user's own LC_CTYPE already gives UTF-8. If it does, nothing changes. I'll pull the LC_ALL-spreading and LC_CTYPE setenv out of useUtf8CharacterSet into a shared helper in the anonymous namespace. Both entry points then call it before switching, instead of each keeping its own copy of the rule that LC_ALL outranks LC_CTYPE. I could keep the C shortcut and only add the setenv on the translated path, but then wine would still get ASCII in exactly the most common minimal-locale case. I'm accepting the cost of loading C.UTF-8 at each start in those cases.

Edge cases are mostly about order. LC_MESSAGES has to be resolved before LC_ALL is rewritten, so LC_ALL=POSIX with LANG=xx_XX.UTF-8 still leaves messages at "C". LC_ALL must be unset, or it would override LC_CTYPE for the children. A LANG naming a locale that isn't installed makes both setlocale calls fail: messages fall back to "C" and the process switches. LANG=C.UTF-8 already yields UTF-8, so nothing is touched. That matters because LANGUAGE may still translate messages under C.UTF-8, and the user's setting should be kept. Numeric and time categories must still come out as "C". This function doesn't touch them, but the tests check them in every case.

On the test side, the expected codeset is "UTF-8" in every row, so the per-row codeset field and the kAscii constant go. The C, POSIX-over-LANG and not-installed rows now expect a switch and character set C.UTF-8, with messages still "C". Two of the three rows where the user is already in UTF-8 get names saying they are left untouched. The test name should stop implying only translated messages matter.

The fresh-process observer needs one more field, the LC_CTYPE value in the environment, copied from getenv. I'll still need to check that copy tolerates a null pointer, because rows that don't switch may have no LC_CTYPE. For switched rows, the test should pin the environment's LC_CTYPE to "C.UTF-8" and assert that LC_ALL is no longer set, since a leftover LC_ALL would silently override it for every child.